The tape report miscounts dropouts. A single gap can be counted more than once, because a stray pulse the filters ring up inside the silence splits it. The silence after a file's last copy can also be counted as a dropout. The report should count one dropout for each real gap inside a copy, so that a recording with known damage gives the right figure.

Today `NotePulse` keeps a `lastNone` flag. It counts a dropout, and records its start frame in `dropoutFrames`, whenever a pulse of kind none arrives inside a copy and the previous pulse was not none. So one isolated non-none pulse in the middle of a gap resets the flag, and the gap is counted twice. The silence at the end of a file's last copy also looks exactly like a dropout.

I plan to replace the flag with a small open/closed state: `dropoutOpen`, `dropoutStart` and `lastNoneEnd`. A run of none pulses opens a dropout. A none pulse that starts within `kDropoutJoinMs` of the last none pulse's end joins the run instead of starting a new one, though only once at least one dropout has been counted. The dropout is counted only when a non-none pulse that is itself in a copy closes it, and only if it lasted less than `kDropoutMostMs`. A longer one is the pause after the last copy, and a close on a pulse outside the copy is dropped. I would rather decide at close time than filter by position, because the end of a copy is only known once something follows it. The struct fields change, and their initialisation probably relies on a memset, which still needs a look.

The test with 50 two-copy files, each copy given a 20 ms dropout, should pin this down. The report should say "100 dropouts" alongside the 100 failures. I shorten the files and move the dropouts earlier so that each one still falls inside a body copy.